The self-updater's tests leave its most delicate step mostly unchecked. Nothing shows that the swap waits for the running application to end before replacing it. Nothing shows what happens when the swap itself fails halfway: whether a partial copy is cleaned up, whether the installed bundle is put back and reopened, and whether a backup left by an earlier run could be mistaken for it. A failed update should never leave the user without a working app. The tests should cover these cases and share the slow HTTPS test server without repeating its set-up in every test file.

Today the fixture hands the installer a pid from `UpdateFixtures::endedProcess()`, so the swap never has to wait. The happy-path test therefore can't tell a swap that waits for the app to exit from one that replaces the bundle underneath it. I want that test to use a real process. I fork and exec `/bin/sleep`, not just fork, because the test server is a python child fed through a pipe, and a plain forked copy of the test would keep holding that input. I name the leftover work folder after that pid, since the installer keys its private folder on the pid it is given. Then I wait 300 ms, which is longer than the 0.2 s polling interval, and check that the installed version is still 1.0. After that I kill and reap the process, and expect 2.0 to be relaunched, verified, and alone in the apps folder. I use a 301 redirect here, not a 302.

The bigger gap is the swap failing. I drive the swap script directly: I write it with `AtomicFile::write` from `SwapScript::text` for an ended pid and run it with `/bin/sh` with the release and destination as arguments. That lets me inject faults without going through download and verification. There are four cases. An unreadable file in the release makes the copy fail. A read-only apps folder makes the move fail. A stale `Tessaly.app.bak` together with the unreadable file checks that the old backup is never taken for the real one. The stale backup alone must still let 2.0 install. In each case I expect the script to exit with status 0, the reopened version to be the one noted by the relaunch, the README intact, and only `Tessaly.app` left in the apps folder.

Permission faults mean nothing to root. So when the tests run as root, I chown the whole temp tree to 65534 and run the script in a child that calls `UpdateFixtures::dropRoot()`. A child that can't drop root reports a failure rather than passing by accident. Between cases I restore mode 0755 and rebuild the installed bundle, so one fault can't leak into the next.

The server boilerplate is duplicated: each suite has its own static `server()` helper. I'm moving that into the header as a shared instance with a `serve` that routes and returns the URL, and the HTTP session tests need the same edit. In this file the fixture gets a single `offer(version, signedAs)` that rebuilds one release folder, plus an `outcome` that takes the update and the installation directly, not a lambda.

The "not what was offered" cases shrink to what is specific to the installer: 404, an over-cap download, a cut-off transfer (now 1000 bytes cut after 100), a non-zip body, a zip without an app, an unsigned release, and an older release offered as 2.0. The hostile-zip, escaping-link, stranger-key, other-team and tampered-file cases are probably covered by the unpacking and signature tests. I still need to confirm that before I drop them. Each case now gets a fresh ended pid, and at the end I check that nothing was relaunched and that the installed version is still 1.0.

For the refused-location test, each case is now just a destination and a preparation step. I build the installation from `where` with `HttpSession::shared()` and override the destination. Skips are printed with the destination, and the final check becomes that the private folder was never created at all.